Several core modules each carry their own small copies of the same text helpers: trimming blanks, upper- and lower-casing ASCII, reading a hex digit, and turning bytes of unknown encoding into UTF-8. The vCard reader is one of them, and the profile reader and the card export code are others. The copies have drifted slightly, for example in which characters count as blanks. We want a single shared set of these helpers, used by the vCard code, so the modules behave the same way and fixes land in one place.

Right now the vCard code defines its own helpers in its anonymous namespace. `trimmed` strips spaces and tabs from both ends, and it also strips CR from the end only. `upper` uses `std::toupper` on each byte. `hexValue` maps 0–9 and A–F in either case. Text of unknown charset is decoded through `utf8::fromUnknown`. The card export code has near-twins, `lowerAscii` and a `trimmed` that ignores CR, and the profile code has its own `asciiLower` and `equalsNoCase`. I'm moving all of these into a shared ascii header so each module calls the same functions.

For `trimmed`, I keep the local wrapper so callers don't change. It now calls the shared `quillbox::trimmed(s, " \t\r")`. One difference matters: the shared version probably strips CR from both ends, not just the back. A vCard value can only start with a CR that survives line splitting in odd files, so I accept that. I'll add a comment explaining why CR counts as a blank here. `upper` becomes `asciiUpper`. That version is locale-independent, which `std::toupper` was not strictly. `hexValue` is dropped in favour of the shared `hexDigit`, which must still return -1 for a non-hex byte so the quoted-printable decoder keeps a bad `=XY` as literal text.

The unknown-charset fallback moves to `cp1252::unknownToUtf8`. I need to confirm it still treats valid UTF-8 as UTF-8 and falls back to CP1252 otherwise, as the export's CSV import now relies on too. Tests should cover:
- quoted-printable with lower-case hex and with an invalid escape;
- trimming of a trailing CR;
- upper-casing of charset names like "utf-8";
- a property with no charset whose bytes are CP1252.